Printing from the main window does nothing useful today. Print › Plot, Print › Bottles, Printer Setup and Plot Setup only say the feature isn't there yet. Operators need a printed plot page for the current cast. On a machine without a print queue, the page should instead be saved as a PDF. The save dialog should propose a name in the cruise's text folder, based on the cruise name and cast number, so the file lands where the other cruise text output already goes.

At present TMainForm::PrintPlot just calls NotYet("Print plot"). The Bottles print item, Printer Setup and Plot Setup entries, and the bottles window's print callback all do the same. So the menu items exist but do nothing. I want PrintPlot to run under Guarded, like the other menu commands. It should hand the shell to a print command with the plot frame's size. When the plot window isn't visible, it should fall back to a fixed 731×704.

When no printer is ready, the page should go to a file the operator picks. I'll build a small PdfChooser that wraps the existing FileDialog seam as a save dialog, titled "Save as PDF" and filtered to PDF files. The same chooser then serves plot printing and bottle printing. Reusing FileDialog means tests can intercept it the way they already do for other file choices. I'd rather not add a second seam.

The test I'm writing only makes sense without a queue, so it skips when PrinterReady() is true; otherwise the page would go to paper. It starts up and creates a new cruise named "CR". It imports one logger file through the existing seam and waits for the long work. Then it fires PrintPlotTool. It should pin four things. The dialog is a save dialog. The proposed path is CruiseTextFolder()/"CR001.pdf", which probably means the cast number is zero-padded to three digits. The chosen file exists. And its first bytes are "%PDF-". The test also checks that the tool is enabled once a cast is loaded.